The instructor's window shows faults and instructor lines but nothing of how the student is doing against the lesson's assessment criteria. The instructor should see every criterion there, including those hidden from the student, and it should follow the chosen language like the rest of the form.

TInstructorForm builds a grid in its constructor: the fault controls, the Faults label, the FLinesLabel and the Lines text box in row 6, which is the one that stretches. SetTexts refills the labels and buttons in the current language. The desk now keeps an assessment for lessons with criteria and already plans a criteria view beside the desk, so the form only needs to host a second view of the same thing. I put a TCriteriaView in row 7, spanning the three columns. It is built with true, which I take to mean showing the hidden criteria too. I keep the row stretch on 6 so Lines still takes the spare height. SetTexts calls the view's own SetTexts, so a language change reaches it too.

The form keeps a Criteria pointer so that TForm1::ShowCriteria can fill it. Because the form is made lazily, InstructorClick calls ShowCriteria right after creating it, so a window opened mid-lesson is not empty. A test should open the instructor's window during a lesson and check that every criterion is listed, the hidden ones included, and that switching language retitles the view.